The report template tests and the code around them have drifted from the project's formatting style. Some lines run past the column limit, there is no space between a type and its brace initializer, and QTest data rows are wrapped in whatever way each author chose. The report runner and engine tests and the template reader are in the same state. The result is noisy review diffs and code that is harder to scan. Bring these files into line with the configured formatter so that running it leaves them unchanged. Test behaviour must stay exactly the same.

This test file for report templates checks the parsed template settings, error messages that name the place of the fault, template name extraction from caller paths, and the locator preferring a shop folder's own template. Its logic is fine. What is off is the layout. Brace-initialized temporaries such as the QStringList passed to QCOMPARE have no space before the brace. Several QTest::newRow chains are laid out by hand in ways the formatter would not choose. The QCOMPARE call in shopFolderOverridesShippedTemplates runs a long member chain onto one line, and the chain's length probably passes the column limit.

The cause is simple: these files do not match the formatter's output, so each author's wrapping stays as typed. The sibling files show the same thing. The ReadError throw and ReportField initializer have no brace space. The reader's size and italic checks go past the width. The runner test data is packed several columns to a line. So the job is to run the formatter over this group of files and accept what it produces. I should not hand-tune individual lines.

I could fix only the spots that pass the column limit and leave the rest. But then the next formatter run would rewrite everything again, and that noise is the thing I want to stop. Taking the formatter's output wholesale also means I accept some results that look odd. In the templateNames data, each name moves to its own line after the path. In the "bands taller than the page" row, the expected message is pushed far to the right. In the runner data, some empty-string columns land one per line while others stay together on one line. Those come from the penalty settings. Overriding them with clang-format off regions would defeat the purpose, so I leave them.

The edge cases sit in the string literals, not the layout. Many rows hold Korean text, escaped JSON with embedded quotes, and Windows paths with doubled backslashes. The formatter must only move tokens between lines. It must never split or join literals. I will check that adjacent literal concatenations, like the "bad where" JSON that is split across two pieces, still produce the same bytes. Breaking inside an argument list is harmless in C++, but I will check that no literal's content changed. The fail message in the reader that is spread over two adjacent literals needs the same check.

Nothing else in the code has to change: no identifiers, signatures or messages. The formatter's configuration is what decides the output here. It probably needs a look to confirm it gives the brace spacing and the continuation indentation I am seeing, so the result is reproducible for the next person. The other test files and the reader source should be formatted in the same pass, so the tree is consistent and a check run over it passes.

For verification, the existing tests are the whole safety net. The data-driven tests for error messages, template names, runner failures and engine sort/selection should report the same row names and the same pass results as before. Every newRow tag and expected string is unchanged, so any difference would point to a literal that was damaged. I will also rebuild to confirm it compiles. Finally, I will run the formatter once more in check mode to confirm it is idempotent on these files.